The simulator sources and their tests do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: byte arrays, parameter lists, trailing comments and small one-line functions. As a result, any formatting check over these files fails, and the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real change. Bring these files into the formatter's style without changing what any test or simulator code does, so that later changes stay clean.

The test file for the simulator is correct as code. Its layout drifted from the formatter's style, though, probably because it was written or edited by hand without running the formatter. A few lines are clearly too long. One is the `std::stoi` call inside the `Hex` helper. Another is the `EXPECT_EQ` in `FrameCutShortCostsOnlyItself` that concatenates two `Text(ShortFrame(...))` values. Separately, the `IgnoredCase` for "write all with count 47" is split across two lines although it fits on one. Elsewhere the hand wrapping is simply not what the formatter chooses. The byte initialisers for `readItem5` and the F1.12 read break at a different element. The trailing comments in `ExactCase` are aligned one column too far. The `WriteCase` values sit in a hanging indent under `testing::Values(` instead of aligning after the open parenthesis. The `steps` array in `CapturingStepsTakeTimeBelowTheirWait` packs several pairs per line where the formatter wants one per line.

The cause is not a single file. The same drift shows up in the shared test helper, where `Text` is written as a one-line function body. It shows up in the port-level tests, in the simulator header's `Record` declaration, in the fault-kind and request-kind name tables, in the frame reader's `Finish`, in the program test, and in the write-all decode tests. So the sensible fix is to run the project's formatter over the whole simulator area in one go. Fixing this file alone would leave the check failing on its neighbours.

I could hand-edit only the over-long lines and leave the other hand wrapping alone. The code almost invites that, since most of it already looks tidy. But anything short of the formatter's exact output still shows up as a difference the moment someone runs it. The point here is a stable baseline, so I accept every choice the formatter makes, including ones I would not pick myself. Examples are one pair per line in `steps`, expanding `Text` and `FaultKindName` to three lines, and the odd-looking `struct stat st {};` in the program test.

The edge cases are the places where reformatting could change meaning rather than layout. The main ones are the byte arrays. I need the re-wrapped `readItem5` and F1.12 frames to keep the same elements in the same order; only the line break moves. The same holds for the name tables: their column alignment must not reorder or drop an entry, because the names are looked up by index from the enum value. Trailing comments moving columns, and `INSTANTIATE_TEST_SUITE_P` arguments being re-indented, are harmless. The `ByWhat` name generator still receives the same cases.

Nothing beyond formatting has to change. No logic, names, includes or test expectations should move. If the formatter touched anything semantic, I would treat that as a reason to stop and look rather than accept it.

For verification, the existing tests are the guard: they should build and pass exactly as before, because the token streams are unchanged. On top of that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what actually pins down that the files now match the style and will stay quiet for later changes.